When two animations in a model share a name, the SMD export writes both to the same file, so the later one silently replaces the earlier. Each animation should get its own file, and the log should say which file it was written to instead.

Today each animation goes to a file named after the animation. A model with two "walk" animations, one of one frame and one of three, therefore ends with a single walk.smd that holds the later animation's frames. The earlier animation is lost with no message, and the test even pins that overwrite. Sub-models with the same base name collide the same way. The cause is that file names come straight from the stored names and are never checked against one another. I could skip or refuse the second animation, but that still drops data.

So I want the first owner to keep the plain name and any later one to get a suffix, here walk_2.smd. The log should carry one line: "File name taken: walk.smd (animation 1) is written as walk_2.smd". Because the choice must be stable and cover meshes as well as animations, I probably want all names settled before any file is written. That means callers such as the benchmark must run that planning step before ExportMeshes and ExportAnimations. One edge case still needs a look: a suffixed name that is already taken by a real animation. The test should pin that walk.smd keeps the one-frame animation (no "time 1"), that walk_2.smd holds the three-frame one, the exact file list, and the exact log text.